An 8-bit result from a fused pass is drawn whole into a byte texture and only then copied into the caller's bitmap, so a large picture is held in memory twice. Areas that are simply an uploaded opaque photo get redrawn even though their bytes are already the answer. The fused path should be able to fill the caller's rows directly, in bands, and copy those photo areas straight from the photo instead of drawing them. Fused parts should also get their own program at a smaller share of the pass than they do now.

Right now renderFused only hands back a Rendered texture, float or byte, for the region. renderBytes calls it with bytes true, and the caller then reads that texture into its own memory. I want a renderBytes caller that passes a ByteRows to have that carried into the fused pass. So renderFused gets an optional ByteRows* into that defaults to null, which leaves existing callers alone. When it is given, the pass can draw in bands into a small texture and read each band into the rows. Cells whose result is an opaque photo read can instead be copied with readBackCopies, and then the pass sets filled.

I have to check that renderFused still returns empty in the cases it did before, so the node-by-node fallback keeps working. I also need to check what it returns when it fills the rows. The default part share moves from 1/8 to 1/16, so the header comment has to say so. Tests should cover rows filled with fusion on versus off, and with texel copies on versus off, with the part share set to 0. Photos stored as BGRA should also come out with red and blue in the right order.